The recorder's Start and Stop recording actions and the Trends window action have fixed keyboard shortcuts: Ctrl+R, Ctrl+Shift+R and Ctrl+T. The seven control-panel hot keys can be set in the "Hotkeys" section, but these three cannot. Operators want to set them the same way, with today's keys as defaults. If two actions are given the same key, the conflict must be reported rather than silently disabling both, and Laser OFF must never lose its key.

Today the hot-key list stops at seven. THotKeyAction runs from hkConnectLaser to hkSetCurrentZero, HotKeyCount is 7, and HotKeyNames and DefaultHotKeys are indexed by that enum. ApplyHotKeys sets the seven panel shortcuts from FOptions. StartRecording, StopRecording and ShowTrends each hard-code their shortcut where the action is created, so the operator's settings never reach them.

I will extend the enum with three entries after hkSetCurrentZero. Appending keeps the existing indices and the existing "Hotkeys" key names unchanged. HotKeyCount becomes 10, and the names and defaults get the three new entries. The defaults keep the current keys, written as TShortCut values: 16466 for Ctrl+R, 24658 for Ctrl+Shift+R and 16468 for Ctrl+T.

Elsewhere, TOptions needs three matching fields, and TOptions::HotKey needs the new cases; its fall-through return moves to the last action. The hard-coded setShortcut calls in the recorder and main form go away. ApplyHotKeys becomes a table of action/enum pairs, which lets it use FOptions.HotKey(which) and HotKeyNames for the log message.

A bigger list makes duplicate keys more likely. Qt gives a key that two actions share to neither of them. So the first action to claim a key keeps it, later claimants get an empty shortcut, and the conflict goes to the log and the status bar. SetLaserOff goes first in the table so it always keeps its key. An empty key must not count as taken.

The test should cover several things. A custom key such as Ctrl+F8 should land on StartRecording, and a zero setting should leave StopRecording empty. ShowTrends set to LaserOff's key should lose, with Laser OFF keeping Ctrl+S. CWMode set to LaserOn's key should win for SetCW, with LaserOn losing. Both conflicts should show up as log lines.